Two pieces of the puzzle grid printing cannot be reused elsewhere. The first is the rule for which letter a cell shows: its answer letter, or its fill letter where the answer is blank, optionally lowered, and nothing for an unprintable byte. The second is drawing the outline around a found word, which only works when the cells come from the printed grid layout. Another drawing path needs the same letters and outlines over cells placed its own way. Without these pieces it would copy the rules and could drift from the print, so both should be usable on their own.

Today `letterAt` sits in the file's anonymous namespace. It reads `puzzle.answerAt`, falls back to `fillAt` when that is `Blank`, returns 0 for anything below `Blank`, and lowers with `LowerLatin1` on request. Only code in this file can use it. `drawAnswerOutline` takes a `GridGeometry`, and `cellPoints` asks `grid.cellBox(cell::row(index), cell::column(index))` for the box of each end cell. It then takes the middles the way the report computes an arc's centre, so a point on an axis gives that axis's exact angle. The outline logic itself never needs more from the grid than "the box of cell (row, column)". The coupling to `GridGeometry` is incidental.

For the letter, I'll move the function out of the anonymous namespace unchanged and give it a clearer public name, `gridLetter`. I'll declare it in the header with a comment spelling out the rule. The header then needs `<cstdint>` and a forward declaration of `PuzzleRecord`. `drawPuzzleGrid` switches to the public name, so its behaviour stays the same.

For the outline, I'll make `cellPoints` and a new `drawAnswerOutline` overload take a `std::function<PrintBox(int, int)>`. I considered a template, but it would force the arc and line code into the header. I also considered building a `GridGeometry` for the other layout, but that bakes in square cells centred in the box, which the other caller may not have. The existing `GridGeometry` overload stays and forwards with a lambda that captures the grid by reference. That is fine because the call is synchronous, and existing callers don't change.

Edge cases:
- The boxes a caller returns must be in the same report coordinates the arcs use. Otherwise the exact-angle property of the middles breaks.
- Cell indexes must still be valid, as the header already states.

Related helpers are being split out the same way so the other path can set a font at a chosen size and count border steps in device pixels. Callers of those helpers probably need a look.

Tests should pin down:
- `gridLetter` returns the answer letter when present.
- It returns the fill letter when the answer is `Blank`.
- It returns 0 for a byte below `Blank`.
- Lowercasing applies only when requested.
- For each word direction and for a one-letter word, the callback overload fed with `grid.cellBox` draws exactly what the `GridGeometry` overload draws.